Two receiver test files each carry their own copy of the settings-file helpers that count lines and read the value of a numbered pair. The copies differ only in parameter type. They should share one definition so the checks on the settings format cannot drift apart.

Right now the LifeCycle test file and another receiver test file each define count_lines and value_of_pair in their anonymous namespaces. One version takes const std::string&, the other takes const char*. The bodies are identical. count_lines opens the file in binary mode and EXPECTs every line to end in '\r'. It returns the count, or -1 if reading stops before EOF. value_of_pair reads 2*n lines and runs atoi on the last one, so for pair n (1..24) it returns the value line. If either copy changes, for example the CRLF check, the two tests would start enforcing different formats.

I'll move both helpers into a shared header under tests/receiver and include it from both files. The only difference is the parameter type. A single const std::string& overload accepts a string literal or a const char* through implicit conversion, so the second file's callers probably need no edits. I still need to check that the shared header includes fstream, string, cstdlib and gtest, since EXPECT_TRUE is used inside the helper. I also need to check that making the helpers inline or keeping them in a header-level anonymous namespace doesn't cause duplicate-definition trouble. The existing tests keep pinning down the behaviour: the CRLF line endings, the line count, and the value read for each pair.